Many of the backend supervisor tests start with the same two lines: build a supervisor from a named fixture, then start it and expect the start to succeed. The pair repeats in about ten tests and once inside a table-driven loop, which makes each test's real setup harder to see and lets the copies drift apart. I want a test to be able to say "give me a started supervisor for this fixture" in one line. A failed start should still be reported as a test failure, and it should name the fixture involved.

In the fixture class, many tests now build a supervisor with make(fixture(name)), then check EXPECT_TRUE(startAndWait(supervisor).has_value()). The same sequence opens ReportsOnlyTheFirstProtocolFailureAfterReadiness, WritesClickerCommandsOnlyToAReadyBackend, the no-reading and dies-on-input tests, ASecondConcurrentStopOnlyWaits, NoWorkerOfTheBackendOutlivesIt and both halves of PendingSwitchRequestsFailAtOnceWhenTheBackendGoes. It also runs once per row in StopEscalatesOnlyAsFarAsNeeded. Only the fixture name differs between these copies. Nothing is broken; the cost is noise and the chance that one copy ends up asserting something slightly different.

I'll add a protected member, started(const std::string& name), next to the existing stop and startAndWait helpers. It makes the supervisor, runs startAndWait, applies EXPECT_TRUE to has_value() with the name streamed into the failure message, and returns the shared_ptr<BackendSupervisor>. I'm keeping EXPECT rather than ASSERT on purpose. ASSERT_TRUE can't be used in a function that returns a value. The existing call sites use EXPECT anyway, so tests still carry on after a failed start, the same as they do now. Streaming the name in makes up for losing the call-site context: the line number in the failure will point into the helper, but the message will say which fixture failed. Inside the loop, SCOPED_TRACE(row.fixture) stays in place and still labels the row. row.fixture should convert to std::string at the call. It is probably a string literal or a std::string, but that is worth checking when I touch the row struct.

The other choice would be to return the StartOutcome along with the supervisor, or to let callers pass their own expectation. No test here does anything with the outcome beyond checking has_value(), so a plain supervisor return is enough. Some tests don't fit the helper and stay as they are: StartFailsWithTheFirstProblem, AStopDuringStartupReachesTheChildAndFailsTheStart, and AReadinessAfterAFailedStartChangesNothing. They either expect the start to fail or act in the middle of startup. ASecondStartFailsOnTheMainThreadOutsideTheLock uses the helper only to get an already-started supervisor, then calls start again itself.

One edge case is the meaning of a failed start in started(). The supervisor that comes back may never have reached readiness. Later steps will then fail in their own way, for example by timing out in log_->waitFor or in waitUntil. That is the same behaviour the tests have today, because the old EXPECT didn't stop them either. Another is PendingSwitchRequestsFailAtOnceWhenTheBackendGoes, which starts two supervisors one after the other. Each call to started() is independent, and the explicit stopAndWait(exiting) between them stays where it is, so the order of starts and stops doesn't change.

This is the same kind of cleanup I'm making in the network namespace tests, where RecordedChanges takes over creating, wiring and starting the monitor inside the namespace. There is nothing to change outside the test files, and the supervisor API is untouched.

For verification, the converted tests should keep their current assertions and pass as before. It's worth breaking one fixture temporarily, for instance pointing started at a name that doesn't exist, to confirm the failure message includes the name, and that inside StopEscalatesOnlyAsFarAsNeeded the scoped trace still shows the row.